The jobs listing in kmardctl hard-codes the job bus-name prefix "kyr.vel.kmard_", while other commands build job names their own way. The prefix, the per-job name and the interface should come from one shared definition. That way the listing cannot drift from the names jobs actually register under.

Right now Jobs keeps a local constexpr char array, "kyr.vel.kmard_". It filters ListNames output by comparing against sizeof kJobPrefix - 1 characters, then strips that many. Elsewhere JobBusName and CallJob build names with BusNameOf("kmard_" + job) and pass the literal "kyr.vel.method" to the call. So the "kmard_" word lives in several places, and the full dotted prefix in this file only matches by coincidence with whatever BusNameOf prepends.

I want the job naming rules moved to common/job_rules.h, alongside BusNameOf from common/bus_names.h. This file can then derive its prefix as BusNameOf(kJobWordPrefix) instead of spelling it out. Because that result is a std::string, the comparison and substr have to switch from sizeof arithmetic to kJobPrefix.size(). That removes the risk of an off-by-one on the terminator.

The other file adopts JobNameWord, IsValidBusName and kJobInterface at the same time. A test should pin that Jobs lists exactly the names JobBusName would produce, with the prefix stripped. It should also check that the list is still sorted.